The script that pauses media in child frames, and the link guard, rely on fixed names that any page can read and reuse. Both scripts should instead share a value chosen fresh each run, and the engine must still install both in every frame at document start.

The WebKitEngine constructor loops over an initializer list of const char* and passes each entry to webkit_user_script_new_for_world. One entry is PageScripts::pauseMediaRelay, which is a const char* literal today. The other is PageScripts::scriptLinkGuard.c_str(). Now pauseMediaRelay, like pauseMedia, becomes a const std::string that is built at startup with a random token. The current list no longer compiles. I could call c_str() on both entries. I prefer a list of const std::string pointers and calling c_str() only at the call site. That treats both scripts the same way and copies nothing.

These strings are namespace-scope globals in another file. They are safe to read only after static initialization, so it needs a look that no engine is ever built during static init. Other users of pauseMedia that expect a const char* probably need the same fix. A test should check three things: the relay and pauseMedia carry the same token, no injected source still contains the %TOKEN% placeholder, and pausing still reaches nested frames.